The test helper that reads the "demarrages" file takes a `Banc*` argument it never uses and explicitly discards with a void cast. That is misleading noise in the test code. The helper should take only the directory it reads from, so its signature says what it really depends on.

Right now `demarrages` builds the path of a "demarrages" file inside the given directory and returns its contents, or an empty string if it can't be read. It takes a `Banc*` that it only silences with `(void)banc`. Both callers pass a directory explicitly. `attendre_demarrages` passes `banc->donnees`, and `oubli_60s` passes `bin`, which is probably a different directory. So the bench really plays no part in what the function reads. I considered having the helper read `banc->donnees` itself, but that would break the `oubli_60s` call, which needs another directory. Dropping the parameter is the honest fix.

The change is mechanical. I remove the parameter and the void cast, then update both call sites in this file. Another file might call this helper, but it is `static`, so only this translation unit can. Behaviour doesn't change: same file path, same fallback to an empty string. The existing tests that assert on the contents, including the empty-string check in `oubli_60s` and the polling loop in `attendre_demarrages`, should keep passing as they are. No new test is needed.